When the modem pauses mid-reply, a reply read in pieces can lose its result words. This happens when a word such as BUSY or NO DIALTONE is split across reads, or when a stray OK comes before it. I want every result word recognised once, in the order it arrived, regardless of letter case. This must hold even after long banners.

Right now the header only offers BufToModemAnswer. It takes one buffer, uppercases it, and returns the first entry of kWords that appears anywhere in it. That gives a fixed word priority, not the earliest word in the reply. It also works on a single span, so a word split between two reads is missed, and there's no way to take several words one after another. I'm adding a small stateful class in the header. Add appends uppercased bytes. Take returns the word that starts earliest, chosen by position rather than table order so that "NO CARRIER" beats the "CARRIER" inside it, and consumes everything up to its end. When no word is found, it keeps only the last longest-1 characters, so memory stays bounded without cutting a word that is still arriving.

Edge cases: an unfinished "NO C" yields nothing; "NO CARRIER" then "CARRIER 2400" yields both; a 5000-character banner before a split "NO DIAL"/"TONE" still works. The test should feed every word of the answer enum cut at every position, plus these cases, and check the exact sequence. The connect code that reads replies probably needs to switch to this class, which still needs a look.